Today the years an entry's date may fall in are fixed when the converter is built, so a weblog with dates outside that range cannot be read. Callers should be able to choose the accepted year window when creating a converter, and the built-in default should stay as it is.

Converter is default-constructed. It holds a DatePatterns and a Finders and is never changed after it is built. The date finder accepts a match only when isValidDate agrees. Year validity is probably a fixed range inside that check, so nothing the caller does can widen or narrow it. The year window belongs with the compiled patterns, because findDate already reaches ds.patterns, so DatePatterns has to be built with a YearWindow and expose it through years(). I will check that DatePatterns really takes the window and that isValidDate gains that parameter.

I bundle the window in a small options struct and do not pass a bare YearWindow to Converter. That leaves room for later settings. The constructor defaults to default options and is explicit, so existing `Converter c;` sites keep working. The options are kept and exposed for whoever builds the feed. Tests should pin three things: a default-built converter behaves exactly as before, a year just inside the window is accepted, and a year just outside it is rejected at both ends.